Each file's import runs inside its own database transaction, but this code starts, commits and rolls back that transaction by calling the connection directly. The transaction's lifetime is not tied to any scope. If an unexpected path, such as a failing rollback, leaves the handler early, the transaction stays open and every later file's transaction is refused. I want each file's transaction to end reliably however the body exits. Existing behaviour must not change: the same results, the same rollback trace line, and the same exceptions rethrown or translated.

Today RunFileTransaction calls db.BeginTransaction(), runs the body, then calls db.Commit(). Each catch branch goes through rollBack, which calls db.Rollback() and writes kRollbackLine to the trace. That works only while every exit path remembers to do this by hand. If db.Rollback() itself throws inside a handler, or if a path is added later without a rollback, the connection keeps the transaction open. The comment on the catch-all branch already warns what follows: every later file's transaction is refused. The project has a scoped catalogue::Transaction. I expect it to roll back on destruction when nothing has ended it, so I want RunFileTransaction to hold one instead of driving the connection.

The begin has to stay in its own try block, because a failure there means nothing of ours needs rolling back. That branch traces the rollback line and handles the failure without touching any transaction that may already be open. So I hold the transaction in a std::optional and emplace it inside the first try. It then outlives that block, and in the begin-failure branch it is simply left empty. One try around everything would mix up "failed to begin" with "failed inside the body". After a successful begin, the body's try block calls transaction->commit(). rollBack changes to take the Transaction and call its rollback(), still tracing kRollbackLine. Every catch branch passes *transaction, which is always engaged by that point.

Tests should check that a body throwing an SQLite error or std::system_error returns false and traces the rollback line. A ConversionError or EncodingError should become a SourceFileError, and anything else should be rethrown. After each of these, a following file must be able to begin its own transaction. A begin that fails because another transaction is open must leave that transaction untouched. I still need to confirm how Transaction behaves when rollback() is called after commit() has thrown.